The tests for clearing old files in the SDE import folder check each file and folder one at a time, asserting separately what is gone and what remains. That makes them long and easy to get wrong. A file nobody thought to name, whether left behind or created by mistake, would still pass. The deletion tests should instead state the complete expected contents of the folder after the call, and of its Attendance subfolder. Then any unexpected leftover or missing entry fails the test, and the intent reads at a glance.

Today DeleteSDEFilesIgnoresCase writes four files. It then asserts that the two .SDE/.sde files are gone with FileExists, and separately that Students.sef and StudentCustom.txt remain. DeleteUpdateFilesClearsTheIncrementalState is longer. It asserts that the update and .sdu files and SchoolConfig.xml are gone, that Students.sef stays, and that a set of PAT/DAT/AATP/AATD folders no longer exist while Keep does. It also asserts that the attendance database is gone with FileExists, while the folder checks need a local FolderExists helper. Neither test would notice an extra file appearing.

The fixture already has PathOf, FileExists and WriteFileBytes. I am adding an Entries helper to the shared fixture that lists a folder's names with QDir::AllEntries and NoDotAndDotDot. It takes the SDE folder itself by default, or a subfolder. With it, each test compares the whole folder against one QStringList, so FolderExists here becomes unnecessary. QDir's entryList sorts by name by default, so the expected lists must be written in that order: "StudentCustom.txt" before "Students.sef", and "Attendance", "Keep", "Students.sef". To get readable failure output for QStringList comparisons, the shared header should include a QStringPrinter.

One edge case is the Attendance folder. It survives the cleanup but must be empty, so I pin that with a second comparison of Entries("Attendance") against an empty list. That is stronger than checking only that Attendance.db is absent. The setup loop that writes the four SDE-test files can also collapse into one loop over names. The signal log checks, including the count of "Iterating AATP Folder", stay as they are. Elsewhere, the StartWriter test in the school-config tests stops checking update files. Its comment now says that behaviour is seen in the engine's second runs, so this file and those runs should cover the deletion.